Quoting a key in a message is implemented twice: once in the checker's fault descriptions, and again in the data tools, which show upper-half bytes as the screens draw them. The two copies agree today, but only by chance, and they can drift. I want one rule for all keys in messages. Trailing blanks are dropped. Quotes, backslashes, control codes and DEL are always written as \xNN, so they cannot end the quotes early or reach the terminal. The two forms should differ only in how upper-half bytes appear. Tests should pin down both forms.

The checker's `describe` falls back to `key_words` when no `key_text` writer is given. `key_words` trims trailing blanks. It keeps bytes from 0x20 up to but not including 0x7F as they are, except quote and backslash, and writes everything else as lowercase `\xNN`. The data tools' `key_for_message` has its own loop. It escapes bytes below 0x20, 0x7F, quote and backslash, and passes every other byte through `cp437_char` and `append_utf8`. So both functions have the same trimming, the same quoting and the same escape set in the lower half. They differ only above 0x7F, where one escapes and the other shows the screen glyph. Having two hand-written loops means a fix to one can silently skip the other.

I'll move the shared logic into one `quoted_key` in storage. It does the trimming, the quotes and the escapes, and takes an optional per-byte hook. The checker calls it plain, in place of `key_words`. `key_for_message` passes a lambda that appends the CP437 character as UTF-8. The checker can't depend on the admin charset code, so a storage function with a hook fits better than making the checker call `key_for_message`. It also fits better than keeping two copies and adding a comment.

There are some edge cases to keep. Trimming removes only trailing blanks, so a leading blank stays, and an all-blank key becomes `''`. A NUL before a trailing blank is still escaped while the blank is trimmed. The escape set must not depend on the hook, so the terminal never receives a raw control byte from either form. Both call sites need the new include. The checker's `describe` messages should read exactly as they did before, and the damage tests that match on `describe` output should probably still pass unchanged.

The test should cover both forms over fixed cases. These are a padded title, all blanks, a leading blank, a quote with a backslash, NUL/ESC/DEL, an accented name, the bytes 0xFF and 0x80, and a NUL before a trailing blank. It should then sweep all 256 bytes followed by 'z'. The plain form must be 4 characters for bytes kept as-is and 7 for escaped bytes. Below 0x80, the shown form must equal the plain one.